Several test fakes each carry their own copy of the same small socket and HTTP helpers: opening a listening TCP socket on an address, reading and sending exact byte counts, polling until a condition holds, fetching JSON from the service. The copies have already drifted, for example in whether a requested port is honoured and in read timeouts. The fake Engine unit should use the shared test-support versions, so the helpers behave the same across fakes and are fixed in one place.

The fake unit's constructor opens three listeners (main, statemap, transfer) through a file-local `listen_on` that creates a TCP socket with SO_REUSEADDR, binds it to the given address, listens with a backlog of 8, and reads back the bound port into the out-parameter. Unlike the copy in the fake dbserver, this one never sets `sin_port`, so it always binds an ephemeral port whatever the caller passed in. The shared listener I am moving to probably follows the dbserver's form and honours the incoming port, since the dbserver needs a fixed query port. That means `main_port_`, `statemap_port_` and `transfer_port_` must hold zero before the calls, or the fake would try to bind whatever value they start with; I need to check the member initialisers in the header and make them explicitly zero if they are not.

I am not keeping a local wrapper that forces port zero, because the point is one definition shared by every fake, and zero-initialised members give the same ephemeral behaviour. Besides the new include, the fake only needs its three listener calls switched to `tcp_listen`; the rest of its code, the announce and accept threads, stays as it is. The existing end-to-end tests that find the fake unit and fetch tracks over its transfer port are the check: they must still discover and connect to all three ports, and a listener that silently failed to bind would show up there as a timeout.